Several forms build their file fields and log panes with the same four or five lines each time: create the widget, set its object name, set its geometry, make it the label's buddy, and set its accessible name from the label. This code is copied across forms, and one form even keeps its own private helper for it. The construction should be written once and shared, so every form builds these controls the same way and a fix to the pattern reaches all of them.

In this constructor, FilenameEdit2 is built inline. It gets a FileFieldWidget with an "All files" filter, an object name, a geometry of 0,104,657,21, Label2 as its buddy, and an accessible name from NameAfterLabel. Memo1 and Memo2 are LogPaneWidgets built the same way, named after Label4 and Label3, but without a buddy. Another form has an anonymous-namespace MakeFileField doing exactly this. I'll move that helper into the shared FormLook module next to NameAfterLabel and add a matching MakeLogPane. Both header declarations can forward-declare the widget classes, and the includes go in the .cpp. Then this form and the other one call the helpers instead of repeating the steps.

MakeLogPane must not set a buddy. The inline log-pane code never did, so doing it now would change label mnemonics and focus. The helper still takes the label, but only reads its text. Object names and geometries pass through unchanged, and the setTabOrder calls stay as they are. The other form's local helper has to go, or its anonymous-namespace copy would make its unqualified calls ambiguous. A test should check that each control keeps its object name and geometry, that FilenameEdit2 is Label2's buddy, and that the accessible names are "DataBase", "Processing" and "New", with the colon dropped.